Line operations from the editor's context menu, such as sorting, reversing, case changes, stripping, padding and aligning, are slow on large documents. Every line is turned into a string first. The whole result is then written back in one go, and the editor gives no sign of life while that happens. Users also have no way to stop a long operation. The goal is for these operations to stay responsive on big texts and to be stoppable. A sort or reverse that is stopped should leave the text unchanged. A per-line step that is stopped should keep the lines already done.

Today every line operation goes through applyLineStep. It calls startBusy, builds a LineList of QStrings from the selected lines (or the whole text), runs the step, joins the lines again and writes the result with setTextKeepView in a single call. The per-line steps already let events through, and the QPointer guard covers the editor being destroyed during the step. But there is nothing a user can reach to stop the step, and the final write is one large call. I plan a byte path, applyByteLineStep, that runs on a copy of the editor's bytes through ByteLineOps. The copy is needed because events run during the step, and an edit in that time may move the document's own buffer. The string step stays as the fallback for when ByteLineOps reports NeedsStrings, which happens for example with UTF-8 bytes that are not strictly valid.

A trailing line break in the selection has to be split off and put back, as applyLineStep does now. When no lines are left, that break is dropped too. stopLineOperation sets m_lineStopRequested and also forwards the request to the running LineList, which I track in m_lineList around step(list). The editor may be gone when the step returns, so the alive check has to come before any member is touched. writeLineResult writes a large result a piece at a time while keeping a single undo step. Read-only documents, rectangular selections and small texts are written in one call. The tests should check that ByteLineOps produces the same bytes as the LineList steps for every operation, EOL format and encoding, and that invalid UTF-8 falls back to strings.